The catalogue test file does not match the project's formatting style. Several lines run past the column limit, and some statements are wrapped by hand in ways a formatter would not produce. The other sources are being brought into line with the same style at the same time. The goal is for this file to read as if a formatter had produced it, so later changes show up as real edits and not layout noise. The test cases must behave exactly as they do now.

The file has tests for scanning a ROM folder and for filtering the game table, and its layout is inconsistent. The one-line loop in `shown` that joins romnames with spaces is too long for the column limit. So is the "no raster" entry in the `EachFilterAtItsBoundaries` case table. Other statements are broken at points a formatter would not choose: the list of file names in `MarksTheFirstRecordOfEachFileName` wraps inside the braced list, and the `std::make_unique<InputInfo>` call in `makeTable` wraps inside its argument list. I am fixing layout only, not logic.

I am reflowing each of these the way the formatter prefers. The braced file list moves to its own line after the loop's colon, so the whole list fits on one line. The `make_unique<InputInfo>` call moves after the `=`. The body of the `shown` loop drops to its own indented line. The "no raster" expected string moves to its own line, matching the neighbouring entries. I am not adding braces to the `shown` loop, even though the body now sits on a separate line: it is still a single statement, and adding braces would go beyond a pure reformat. The other files getting the same treatment are handled separately. For example, the settings and menu tests move gtest includes after the standard headers and tidy trailing-comment spacing.

There is nothing new to test. The check is that every existing test in this file compiles and passes unchanged. I also need to confirm that the reflowed string literals and initializer lists keep their exact contents, especially the expected "vector lcd novideo noinput" result and the seven file names, including "zip" and "twin.zip".